With the quartic curve selected, the saturation stage still runs its oversampled shaper when the amount is exactly 0 and nothing modulates it. The output is then delayed by the oversampling filters even though no shaping should happen. At amount 0 the stage should pass the dry signal through with no added delay, the same as for any setting that is not a curve. Switching back into shaping, from a patch change or because the amount starts moving, should start cleanly from the current signal rather than producing a jump.

Today `shaping()` is true whenever the stage is enabled and `curve_` is `kQuarticCurve`. `Render` therefore sends every such block through `compute` and the `OversampledShaper` filters, even with an amount of 0 that leaves nothing to shape. The only time I notice a move from copying to shaping is in `HandleEvent`, which compares `shaping()` before and after the event and calls `reset()` on the shapers, clearing their memory to zero.

I want a `dry()` test that is true when the amount input does not vary and, if it is connected, reads exactly 0. `shaping()` then also requires `!dry()`, and `compute` copies the input for the quartic curve when dry. Because `dry()` depends on an input's value and not only on events, the mode can flip inside `Render`, so the before-and-after check in `HandleEvent` is no longer enough. I track `wasShaping_` across `Render` calls instead, and clear it in `Prepare`. Resetting to zero on entry would produce a transient from silence up to the live signal. I would rather settle each filter on the current input and its curve value, computed with `finiteOr` so a NaN input cannot poison the filter state. I loop over one channel when there is no right input and two otherwise.

Tests should check three things. At amount 0 the output equals the input sample for sample, with no delay. A change from 0 to a nonzero amount, or to a connected module that moves, gives no step from zero at the switch. Mono input settles only the left shaper.